Several test fixtures each repeat the same code to catch log output. They install a sink that collects lines into a vector, remember the previous sink, and put it back in TearDown. This copy-paste invites mistakes and makes every new log-checking test repeat the same boilerplate. Tests should get captured log lines from one shared helper, with the old sink restored automatically.

Today LeavingTest overrides SetUp to call kit::setLogSink with a lambda that appends each line to its own std::vector `logged` and returns true. It keeps the returned sink in `oldSink`, and TearDown restores it before calling AppInWindowTest::TearDown. The transfer-list and downloaded-torrents fixtures do the same thing. I want one RAII capture object in tests/support. It installs the sink when constructed, restores the old one when destroyed, and exposes lines() plus a contains() check. LeavingTest can then drop its SetUp/TearDown overrides entirely and count prefixes over log.lines().

Ordering is the edge case. As a member, the capture is now built after the base-class subobject and before SetUp runs. The old code installed the sink only after AppInWindowTest::SetUp, and I need to check whether anything that base setup logs now lands in `log`. That would probably change loggedCount results. It also now restores the sink during member destruction, after TearDown, rather than before the base teardown. The existing tests that count once-only messages, such as the keeps-running notice, should keep passing unchanged.